The updater's unit and updater texts are process-wide globals that must be loaded from the built-in package before use. A run against another package folder therefore reports its outcome in the built-in package's words. Each package should carry and supply its own texts.

Right now every caller must run LoadPackageProperties() first and then read the globals through UpdaterProperties() and UnitProperties(). Those texts always come from the embedded package, whatever package the program is actually serving. That is why an update given another folder tells its result in the wrong words. I could reload the globals whenever the package changes, but the texts would still be shared state that depends on call order. Tests would keep needing a load step in SetUpTestSuite, and a stale load could not be seen. Instead the texts become part of the package object, read through EmbeddedPackage(). The start-up code and CreateMainWindow then take the package that is in use. Once nothing includes package_globals.h, that header can probably go.

The flash-only case needs care. A package with no application must still offer its updater texts, because start-up shows error-message.NoHexFile from them. This test should confirm that the text starts with "No application specified in this build." and names the support address, and that the unit model still reads "Tessaline", all without any separate load call. A damaged package with no updater text should give empty look-ups.